Restoring a backup into a database whose tables already hold rows leaves the backup's rows mixed with the rows that were there, or has them collide with those rows. A table the backup carries should end up holding only the backup's rows, and tables it does not carry should keep theirs. A failed step should also be reported in the wizard's own plain words, followed by what the server answered.

Today `runnableOf` turns a backup line into the statement to run, and `execute` runs it over whatever the table already holds. Those rows are probably ones the install itself put there. The replay never says which table a line writes, so it cannot clear a table before its first restored row. I want `runnableOf` to also hand back the table it writes. A new `executeRow` runs the line, and when the first row of a table stands, it empties that table first. An `m_replaced` set records which tables are already emptied, so later rows of the same table are not wiped again. I clear per table on first use rather than emptying every table up front. That way, tables the backup never mentions keep their rows.

The tricky part is `replayBatch`. When a batch's statement fails or its commit fails, the transaction rolls back, and the emptied table comes back with its old rows. `m_replaced` must then go back to what it was before the batch, or the next per-line pass would skip the emptying. So I keep a copy at the start of the batch and restore it on both rollback paths. Reversal lines still go through `addReversal` and are not part of this.

I also want `reportFailure` to take the wizard's words as well as the server's answer. The failed `billreversals` table setup then says what could not be restored, not just the raw error.

Tests should pin down these cases:
- A table with an existing row, restored from a backup, ends with only the backup's rows.
- An untouched table keeps its rows.
- A batch that fails and is replayed line by line still empties the table exactly once before its rows.